In Pieces isolation, every new cache piece is now made in a child of a copy forked when isolation was turned on. Workers pay for a fork per piece, and pieces kept before isolation are pinned anyway. Pieces mode should run at full speed with no forking, while kept pieces still sound the same in every file.

Today, SetIsolation(Pieces) pins the cache and forks a piecesCopy. Synthesise then sends every step that SoundCache::Recurs, or that carries a trace, to that copy, so a new piece sounds the same whenever it is made. That costs a fork per piece. Also, the copy only holds the state from when it was forked, and the worker's warm-up has already kept the pieces that matter by then. I'll drop piecesCopy, its fork and ForkedSynthesis::Start. Instead I'll give SoundCache a frozen mode: it pins what is kept now and refuses every later Keep. A new short step in Pieces mode is then spoken in-process like any text and never cached, because a kept copy would sound different from file to file. Texts mode still pins and forks per voice, so the piece test moves inside that branch.

Freeze(false) has to leave the pinned pieces in place, and Clear has to reset the frozen flag. The header comments for Isolation::Pieces and MakeEspeakRepeatable need rewording to match. The test should keep a piece first and then turn on Pieces. It should check that the piece comes back identical after other texts, that a new cmn step leaves CacheCounts().pieces unchanged, and that a repeated text's length stays within a tenth of a second.